Dates far outside the supported range, such as a file dated 2400, are currently clamped to the range's end and then worded with a count of years that is false. The relative-date text should instead say "In <end year> or later" or "In <end year> or earlier", naming the local year of the range's end. That way the text never states a false count.

Today phrase() clamps `date` with RelativeDate::clamped and then counts the elapsed units between it and the clamped `now`. For a date beyond the limit, the count it produces describes the limit, not the real date. So "in N years" is untrue for anything past an end. I'll build the two ends from RelativeDate::limitSeconds. Any date at or beyond the high end becomes "in <year> or later", and any date at or before the low end becomes "in <year> or earlier". The year is the local calendar year of that end.

That needs a small helper. It floors the time point to seconds, converts it with to_time_t, and runs localtime_r. I keep clamping `now` as before. The header comment for string() needs updating to describe this wording. Its capitalisation, "In 2112 or later", probably comes from string() upper-casing the first letter. Tests should pin down a date exactly at each end, a date far beyond each end, and a date just inside the range. The last one should still get a normal count.